A data-source entry whose port lies outside the TCP range is not caught when the connection text is built. A number such as 1e30 reaches the driver as "1e+30". For Oracle it overflows a conversion to an integer. A long digit string given as text either goes through unchanged or fails with an unhelpful error. Start-up should stop with one clear message for every dialect: "Error connecting to <name>: port <value> out of range". The value should be shown as the user wrote it or as the number prints. Ports from 0 to 65535, and service names given as text, must keep working.

Today the port reaches the connection text with no range check. For a numeric port, numberOrTextPort, mssqlConStr and mysqlConfig all call formatGoNumber, so 1e30 is printed as "1e+30" and handed to the driver. oraConStr does `static_cast<long long>(c.port.number)`, and for a value far beyond the range of long long that conversion is undefined. Text ports go through as they are. The one exception is Oracle, which runs a decimal text through std::stoll, and that throws std::out_of_range for a 20-digit string instead of an Error that names the data source. None of these paths ever compares the value to 65535.

I want two checks that every dialect shares, placed next to isDecimalInteger. One is for numbers and one is for text, and both throw through a single [[noreturn]] helper, so the message is the same everywhere. The number check is `!(v >= 0 && v <= 65535)`. Written that way it also rejects NaN, because every comparison with NaN is false. The value in the message is the shortest-form rendering, so 1e30 appears as "1e+30" and 1e20 as "100000000000000000000". Both checks return the value they were given, so each call site only wraps what it already reads. In particular, Oracle's cast and std::stoll run only after the range is known to be good, which removes the overflow and the stray std::out_of_range. A fractional port that is in range still passes the check, and Oracle still drops the fraction as it does now.

For text I don't want to parse into an integer type, because a 20-digit string is exactly what overflows. Instead I compare digits. The check applies only to texts that satisfy isDecimalInteger, so a service name such as "postgres" still reaches the driver untouched. I skip the sign and any leading zeros with find_first_not_of("+-0"). This is sound because isDecimalInteger allows a sign only in the first position. A leading '-' with any nonzero digits left is out of range, while "-0" and "000" leave nothing and pass. After that, more than five significant digits fails, and exactly five fails when they are greater than "65535" compared as strings, which works because the lengths are equal. The message quotes the text exactly as written.

While I'm here I want to rename formatGoNumber to shortestNumberText. The old name describes where the format came from, not what the function does, and the header already comments it as the shortest decimal form. The declaration in the header and the existing formatting test need the new name too. The function's behaviour stays the same. The port error for a wrong kind still comes from portMessage, and the way Oracle and MSSQL refuse a non-numeric text stays as it is.

Some edge cases need care. "+65535" and "0" must pass. "65536" and "70000" must fail. For a numeric port, -1 fails because v is below 0, not because of how it prints. Firebird probably goes through numberOrTextPort, so it gets the check without any change of its own. That is worth confirming, along with the driver paths that build their text from pgConStrDS.

The test should loop over dialects and pairs of port and shown value, and compare the full message text. The cases are postgresql with 1e30 and with a 20-digit text, firebird with 65536, oracle with a 20-digit text and with -1, mssql with "70000", and mysql with 1e20, which pins the shortest-form rendering. It should also check that "65535", "0" and "5432" on Oracle give no error. That covers the upper bound, the zero case and the path through std::stoll.